When a lead-in paragraph's translation takes fewer lines than its source and a display formula under it is kept where the source drew it, respacing can leave the lead-in high, with the freed line sitting between the sentence and its equations. The lead-in should end where its source ended, and a label or heading over it should come down with it. This should also work when the display's top line is a text-face script. It should not happen when the paragraph continues from another page, ends a sentence, or has a kept mark. Two-column pages with paragraphs on one baseline also need pinning down.

The placement code already has a notion of a lead-in C that runs into a kept display: `runs_into_kept_display` looks for the first kept text under C's last source line, within its width and within 3.4 sizes. It wants glyphs of a math face on that text's top line, and no other block's source standing between them. The check for math is tight: a kept glyph counts only if its baseline is at or above `top - 0.35f * s`. A display whose top line is a superscript or numerator in the text face, with the symbols a little lower, fails that test. C is then treated as an ordinary paragraph and floats up into the room above. I widen the reach to a full size under the top, `top - s`, which still keeps the check on the display's first line of symbols.

Sitting low is only right when the lead-in truly leads into something. If C's paragraph continues from another page, moving it down opens a hole at the page's head in mid-sentence. So I want a predicate that reports whether any of C's source glyphs lie on a different page. If C's last source line ends a sentence, what stands under it may be an end-of-proof mark rather than a display, and C should keep its lines. That needs a second predicate that gathers the visible glyphs of C's last line, sorts them left to right and looks at how the line ends. It probably needs the helpers from block_predicates, so that include comes along. A mark kept before C's first line also pins C, because C cannot take the mark with it. Whether the code as it stands already handles that case still needs a look.

I am choosing these guards rather than loosening the "nothing between" condition or the 3.4-size reach. Those are what tell a display apart from unrelated kept text lower on the page. A display that is translated by a run rather than kept, or no display at all, must leave C on its first lines.

The heading or label over C has to follow it down a line. This includes the case where P above is shorter and leaves room, and the display stands nearer C than the heading does, as a caption sits with its table. A full-width one-line paragraph over C is not a heading and stays put.

The test should build the page explicitly. It needs a paragraph P at 700/686, and an element H at 664 that is a label, a heavy-font coded heading, or a full paragraph line. Below that comes a three-line lead-in at 648/634/620 ending in a colon, translated into two runs at 648 and 634. Then the display at 596 (or 610 for the close case), optionally with a CMR8 script at 602 above it, and a paragraph at 560 that must not move. In the kept-display cases with a label or heading over C I expect H at 650 and C at 634. In every guarded case I expect H at 664 and C at 648. The lead-in's two runs always stay 14 apart. The variants use `std::pair` in the loop over lines, so `<utility>` gets included.

Separately, I want to pin down the two-column case, where a left-column block starts on the baseline of C's first line in the right column. If that left block has several lines, it is the other column's paragraph, and C should close the 28-point hole left by the shorter paragraph above it in its own column, going to 686. If it is a single line, it is a label beside C, and C stays at 658.